The fake device server's status routes, along with the neighbouring test and fake sources, do not match the layout the project's formatter produces. Braced initializer lists have no inner spaces, and several statements run past the column limit: the four-way station-settings check, the instant-values assignment, and long raw-string constants in the tests. A formatter run or format check therefore reports these files every time. They should be brought into line with the configured style so the check passes and real changes do not show up mixed with whitespace noise. Behaviour must stay exactly the same.

The status routes file holds small helpers and handlers. sensorType walks the "sensors" and "virtual_sensors" lists. isStationSettings checks that the body has four string keys. registerStatusRoutes wires up device-status, instant-values and the station-settings handlers. None of them are wrong. The trouble is layout: braced lists are written like `{"code", "qdu_rbn"}` and `{0, false}`, while the formatter wants a space inside each brace. Two statements also exceed the column limit. One is the return in isStationSettings. The other assigns reply["instants"] from instantValues(...) with the clock value divided by 1000.

I will let the formatter's rules decide every layout choice, so a second run changes nothing. The braces get inner spaces, including the nested pair in the device-status response. The over-long boolean chain breaks before `&&`, so "code" and "qdu_rbn" stay on the first line and "name" and "uuid" move to the continuation. The instants assignment breaks before `=` rather than inside the argument list, because that is where the formatter breaks. I will not rename anything or restructure the loops. The point is a diff with no semantic content.

The same pass reaches other files: the setup routes fake, which gets brace spacing and a one-column shift of the ternary continuation in activateSetup and deactivateSetup, and the test files. There the long raw-string QByteArray constants move to a `=` continuation with the pieces re-indented, and long QTest::newRow chains wrap. One edge case matters here. The adjacent string literals in those constants are concatenated by the compiler, so re-indenting them must not change any piece's content or order. The escaped inner JSON strings need a careful look because of their backslash escapes.

No new test is needed. The existing suites for device status, instant values, station settings and setups must still pass unchanged, since they pin down response bodies, status codes and the exact setup documents. A formatter dry run over the tree should report no differences afterwards.